The serial receive path loses good replies whenever anything else shares a read. A stray byte before a reply makes the whole reply vanish. A second reply in the same read is thrown away. A header announcing an impossible length also eats the frame behind it. In practice, a little line noise makes connecting fail and makes an ID search find nothing. Every complete reply in a read should be dispatched in order, wherever it sits among noise, broken frames or bad end bytes. Only an unfinished frame should be kept between reads.

Today the receiver keeps the read bytes as hex text and looks for a frame only at the start of that text. The existing tests record this. In leadingNoise, a single 00 byte before a meter reply means nothing is dispatched and the text ends up empty, so the reply is gone. In trailingBytesDiscarded, two meter replies in one read yield only the first. In textBound, anything that pushes the text past 2000 characters is dropped whole. A header announcing more than 640 data bytes is cleared, and the following frame has to come in a separate read to be seen.

The cause is that the receiver treats the text as one frame-in-progress rather than a stream. Once the start does not parse, or a frame completes, whatever follows is discarded instead of searched. I am moving the receiver onto a frame assembler that scans the stream. It skips noise before, between and after frames, completes any number of frames per read and keeps only the unfinished part. RxHexText then becomes just that pending part shown as hex. I could instead patch the current text logic to strip one bad leading byte and retry, but that still loses every reply after the first. The text bound would also keep throwing good frames away.

For tests, I am folding leadingNoise and trailingBytesDiscarded into one data-driven framesAmongNoise. Each row is a single read, together with how many meter replies should come out, carrying data patterns seeded 1, 2 and so on. The rows cover leading noise, two replies back to back, and noise around and between replies including A5 bytes. They also cover a reply cut at 13 bytes followed by two full replies, and a reply with bad end byte 0xAB followed by a good one.

The cut-reply row is the subtle edge. The broken header announces 8 data bytes, so the assembler will take bytes from the next reply to fill it, and that frame ends badly. Both real replies are still expected. So after a failed frame, the search has to resume inside the bytes already taken rather than after them. The bad-end row checks that the bad frame itself is still not dispatched, matching badEndByte. After each row, RxHexText should be at most 4 characters, since at most a possible frame start may linger.

textBound changes the same way. A long frame fed in pieces still completes. A read holding the rest of a frame plus 1400 filler bytes dispatches it and leaves no text. The first 10 bytes of a header announcing 641 bytes, followed directly by the long frame in the same read, must not swallow that frame: the count reaches 3 and the text is empty.

Elsewhere, expectations built on the old loss need updating. The connect test's "noise before replies" row should now run. The addressing full search with noise before replies should find IDs 1, 5, 9 and 240. The tool's backup with noise should succeed, and bad end bytes take over as the case that fails as unreadable.